In the web build, the page keeps drawing and sending speaker samples to its audio worklet even when nothing sounds. It should be able to go quiet during silent spells and pick up again promptly when the game sounds a tone or the beep, without losing or late-starting sound.

Today, Speaker passes every event to web::PlaySpeaker. For tones only, it calls tarven_web_tone, which just bumps the page's test counter. Beeps never reach the page. Once the page stops feeding its worklet during silence, which the synth's new Quiet check allows, it needs a signal to resume. Either a tone or a beep must give that signal, because either one ends a quiet spell. So I'm replacing the tone hook with one that takes a flag. It still counts only real tones, so the page's tests keep their meaning. On both kinds of event it calls the page speaker's wake(). I could have added a second hook just for beeps. One call with a flag keeps a single crossing point, though, and guards the case where there is no page or no speaker.

Other speaker event kinds, such as silencing, shouldn't wake anything. I assume wake() probably resets the drawing clock through tarven_audio_wake, but that needs a look. Tests should pin down that beeps don't raise the tones count but do wake the speaker.